The demo mode (`--demo`) needs to refresh the default table from the analyser simulated inside the process, the same way a real analyser on a serial port would be read. It should run at the pace of a real 9600-baud line. Two things must not happen: it must not keep a CPU core busy while it waits, and it must not lose a timer tick on each reply. Today the reply wait only knows how to sleep on a real port, so the demo's line is not served properly. Without this, the demo is slow or burns CPU, and it does not show how the program really behaves.

Right now `TGlb` reads replies in two separate loops, one in `Drain` and one in `Exchange`. When nothing arrives, each calls `pump_.WaitForActivity(Serial.IsOpen ? Serial.Handle : 0)`. That works for a real port, where the handle can be waited on. A line that lives inside the process probably has no handle the pump can wait on. In that case the pump either sleeps until the next tick or returns at once. Sleeping to the next tick adds up to a tick of delay to every reply. Returning at once spins. There is a second problem: `FormCreate` does `Serial = TSerial{}`, which probably throws away a line attached through `UseLine`, so the demo line would quietly become the device line again.

My plan is to pass the `TSerial` itself to `WaitForActivity`. The pump can then ask the line how to wait, instead of being handed a raw handle that the in-process line cannot give. In `FormCreate` I'll take the line before resetting `Serial` and attach it again afterwards. I'll also merge the two loops into one `Collect(bool toCr)`, so `Drain` and `Exchange` share the same wait. Otherwise I'd have to fix the wait twice. With `toCr` false, `Collect` only counts bytes and leaves `LastByte` and `Reply` alone. `Exchange` still marks `Failed` when the ticks run out. `Drain` now reads before processing events, not after. The abort check and the `LineWentAway` check still apply on a pass where nothing was read.

The pump side of `WaitForActivity` has to change to match, and I still need to look at its other callers. Bench and GUI coverage of the demo wiring fit alongside.

The test should build a `ClockPump` and a `TGlb` on an `InProcessLine` at 9600 baud, then call `Refresh` and check the following:
- the exact 20-command transcript
- 13 records in the table
- the "Found      :QUELT 300" log line
- progress at 15
- the port closed afterwards

For timing, wire time is `BytesReceived * 10 / 9600`. Wall time must be at least 0.9 of wire time, so the bytes really came paced. It must also be under wire time plus one second, because a tick lost on each of the 20 replies would add about two seconds. Process CPU time, read from `CLOCK_PROCESS_CPUTIME_ID`, must stay under half the wall time. These bounds are only sanity checks; the figures themselves belong in bench.